Our windows show their questions and warnings in two separate ways. The desktop window uses one set of message boxes. The print and preview windows use another. Button captions can also come out in English when Qt's translations are not installed. I want every window to ask, warn and inform in the same way, always with Italian buttons, so the program looks consistent to users.

Right now MenuStampa and Anteprima each build a MessageBoxInteraction from gui/output/QtMessageBoxes.h when no Interaction is passed in. KV7DeskTop builds a DialogPrompts instead. That gives us two implementations of the same idea. Both are probably thin wrappers over QMessageBox, but they can drift apart in captions and behaviour. DialogPrompts already implements DeskPrompts, which extends Interaction, so it can serve the output dialogs too. I'm renaming it MessageBoxes to fit that wider role. Its buttons get explicit Italian captions (Sì, No, Annulla) so they don't depend on the translations being installed. warn and inform will share one helper that builds the box and runs it.

In this file only the include and the m_ownUi construction change. The fallback remains an owned instance parented to the dialog, and an injected ui still takes precedence. Anteprima, KV7DeskTop and the MsgBoxForm test need the same rename. The QtMessageBoxes files should probably go once nothing includes them. The test should pin the answer codes and the Italian captions.